Today the brown noise tests check only broad properties of a freshly built source: its first value is in range and its stored min and max agree with the block. No test proves that the constructor walks the first block exactly as the reference model does from the same starting draw, or that the walk into the second block continues correctly. A fresh source, seeded however the framework chooses, should be compared value for value with the reference, so that changes to construction cannot drift silently.

The brown source's constructor draws a start value from its own juce::Random and walks a whole first block into rawBlock, setting blockMin and blockMax. The existing test only looks at ranges and extremes, so a wrong walk that still lands in range would pass. I am also making generateBlock private and turning blockLength into a fixed static constant, which means the test cannot seed the source and call generateBlock itself. So I take a source built with the default constructor and rewind its generator by valuesPerBlock draws with seedBefore to recover the seed it started from. Then I build reference::Brown from that seed and compare against it. That count of draws has to match what the constructor really makes, or every comparison fails.

Inside a loop over four fresh sources, each with its own framework-chosen seed, the test asserts that rawBlock, blockMin and blockMax match the reference and that readPosition is 0. It then calls nextSample for valuesPerBlock + 100 values, which runs past the first block join and so also checks the walk that builds the second block. A SCOPED_TRACE with the recovered seed makes any failure reproducible. The test file needs RandomRewind.h included.